The About box's frame currently shows the standard window buttons, so it can be minimised or maximised like a main window, which makes no sense for a small fixed dialog. It should offer only the close button, matching how message boxes are meant to behave.

Today TFormAbout is built with whatever window flags its base gives it. On most platforms that means the title bar probably carries minimise and maximise buttons next to close. For a fixed-size information box those buttons are noise, and maximising only stretches a layout whose positions are fixed; the existing test already pins the version label and a wide control at exact coordinates. The message boxes made by MessageBoxFor are getting the same treatment, so the About box should follow the same rule.

Rather than only switching one hint off, I want the flags to leave WindowCloseButtonHint set and both WindowMinimizeButtonHint and WindowMaximizeButtonHint cleared. Close has to stay, because that is how the user dismisses the box. The test constructs a TFormAbout and checks windowFlags() for those three bits directly. It does not depend on any particular window manager.